The modulated-tone detector can mistake a plain 425 Hz tone that starts or stops inside its analysis windows for a 25 Hz modulated ringing tone. The sudden onset or end smears energy across the spectrum, and some of it lands where the side bands would be. We need the detector to tell a modulated tone from a plain tone with silence around it, and the tests should cover that case. While I'm in the test code, I also want the duplicated "read 16-bit samples from a command's output" code kept in one shared place.

The detector's measureBand finds the peak and the side bands one modulation frequency away on each side. It sets the modulation share to the side-band sum over the peak. A 425 Hz tone padded with silence, so that it begins and ends inside the windows, spreads smoothly across the band. That spread can raise the share enough to look like "425x25". The fix lives in the analyzer, which probably gains a comb check comparing the side bands with the spectrum half-way to them. A true modulation leaves almost nothing there, and a tone edge does not. Here, in the test file, the job is to pin that case down.

I'm adding a "plain tone between silences" case to ModulatedTonesAreToldFromPlainOnes. It is the same sox tone at gain -20, padded with 0.3 s before and after, fed through t.ring and expected false. The test already requires at least 4000 samples. The padding makes the signal longer, and since the generated length is not stated here, that minimum still needs checking rather than assuming. The test also skips the first windowsNeeded(kWindow) - 1 values, so a plain comparison of steady values stays meaningful.

The local samplesOf helper popens a command, drops its stderr and collects int16 samples. It is the same loop the shared test header repeats in soxSignal, soxSynth and soxRepeatableNoise. Rather than copy it once more, I'm moving it into that header as samplesFromCommand and calling Telvaro::Test::samplesFromCommand here. Its behaviour must not change: it still appends " 2>/dev/null" and returns an empty vector when the command can't run. The existing ASSERT_GE on the size still catches a missing sox.